The settings store opens an error box itself when the settings file is there but is not a regular file, such as a named pipe, a device or a folder. It does this through the application's error handling, so this low-level part depends on the GUI-side common code. It cannot be used alone, for example by the start-up benchmark. The box also appears on whichever read happens to come first. Reads should quietly give the defaults. The first save to such a file, and an explicit check at start-up, should raise an error for the caller to handle. The user should still be told only once per file.

Today `usable` is called for every read and write through `openStore`. When `notARegularFile` gives a kind, it builds the `AppError` with `ErrNo::FileAccess` and the bilingual message. It hands the error straight to `ErrorHandling::report` with `Always::Yes`, and records the absolute path in `g_refusedReported` so later refusals stay silent. That makes the store include `common/ErrorHandling.h` and `common/Global.h`. The first use of a refused file, whichever it is, is what puts up the box.

The fix is for the store to raise the `AppError` and leave showing it to the caller. I pull the message into a small `refusal` helper and give `usable` a `raise` flag. Reads call it without the flag, so they keep returning defaults with no exception. Throwing from every `GetSetting` would force a catch around each read, and the documented behaviour is that reads give the defaults. `SaveSetting` opens the store with the write flag, so the first save to a refused file throws instead of doing nothing. That is a point where the caller is acting on the user's request and can report it. For start-up I add a public `CheckFile(appName)` that runs the same check with raising on, so the program can tell the user early. The includes change to `platform/AppError.h`, and `tr2` probably comes from `platform/UiLanguage.h` now.

The order matters for the once-only rule. The path goes into `g_refusedReported` before the throw, so a caller that catches and carries on is not hit again. Reads never mark the path, so a read before the first save does not use up the one report. Once `CheckFile` has raised for a file, a later save is silent, and the reverse also holds. The key is still the absolute path, so a relative and an absolute spelling of the same file count as one. A regular file or an absent file gives an empty kind and never raises. `openStore` defaults `write` to false, so any other caller that does not pass it stays silent. `DeleteSetting` is probably one of those; I need to check that this is right for deletes.

Elsewhere, the header comment must describe the new contract and declare `CheckFile`. The start-up code needs to call it and route the `AppError` to the error box; I still have to look at where that belongs. Every `SaveSetting` caller that can meet a refused file now sees an exception, so those call sites need a look for a catch or an error-handling path. Files that included `common/AppError.h` move to the platform header.

A test should use `setRoot` with a folder or pipe standing in as the settings file. `GetSetting` should return the default without throwing. The first `SaveSetting` should throw an `AppError` with `ErrNo::FileAccess` whose message names the absolute path, and a second save should not throw. `CheckFile` on a fresh refused file should throw once, and never for a regular file.